Every call to mfx now makes two sysconf system calls to read the physical memory size, even when k is tiny and the k×k matrices obviously fit. On small, frequent calls this is pure overhead on the hot path. I want the physical-memory guard to cost nothing in the ordinary case. It should only query the system when the estimated peak is large enough to be a real concern. Oversized requests must still raise the same MemoryError.

Today check_square_state_fits starts by calling sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE. Only after that does it compute the estimated peak, square_matrices_at_peak times k² times sizeof(double). So the cheap arithmetic waits on the syscalls for every input, including k = 3. I'll reverse the order: compute needed first, and return right away when it is at or below a fixed threshold of 1 GiB. Any machine running this has that much memory, so skipping the query below it can't hide a real refusal. Above the threshold the behaviour stays as it is. If sysconf can't report memory, the allocation decides. If needed exceeds physical memory, we raise MemoryError with the same message text.

I'll also move the snprintf/throw path into a separate function marked noreturn, cold and noinline. That keeps the 200-byte message buffer and formatting out of the inlined fast path, so the common case is just a multiply and a compare. I considered caching the physical size in a static, but the threshold is simpler and has no initialization-order or thread concerns. Tests should check two things. A small k must succeed unchanged. A k large enough to exceed physical memory, such as a zero-stride (1, k) view, must still raise MemoryError with the existing message. The boundary uses <=, so exactly 1 GiB is skipped.